The source files follow no settled layout. Short guard clauses such as `if (!IsBound()) return false;` or `if (error) *error = problem;` are spread over two lines in some places and kept on one in others. Some one-line helper bodies sit on a single line, and some long signatures and expressions run far past the width used elsewhere. This makes diffs noisy and reviews slower. The whole project should be brought to one consistent style, and that style should be easy to reapply. The code must behave exactly as it does today.

In the dataset code, every early return is written as a bare `if` with its statement on the next line. This covers the `IsBound()` checks, the `moveGuard_` checks, the `HasCurrent()` tests and the copy into `*error`. `SortDataSet`, `Refresh`, `MoveTo`, `AddNew`, `SaveCurrent` and `DeleteCurrent` all stack two or three of these. The same pattern appears in the field-parsing code, in the serial settings validation and in the main window commands. Meanwhile, some one-statement helpers are squeezed onto a single line, and a few calls and declarations, like the `UpdateFlight` signature and the `AskConvertTimeOffset` message, run past the width that most other lines respect.

There is probably no single cause beyond the formatter settings not matching how the code is meant to look. I want short unbraced `if` statements kept on one line when they fit, function bodies always opened on their own line, and a fixed column limit enforced by wrapping. Fixing this by hand in each file would drift again with the next edit. So I'd rather settle the formatter configuration and run it over the whole source tree in one pass that touches nothing but whitespace and line breaks.

I need to check what the formatter does at the edges. Braced `if` blocks such as `if (!problem.isEmpty()) { ... }` must keep their braces and layout. Only the inner unbraced `if (error)` collapses. An `if` with an initializer, like the `std::optional<FlightRecord> flight = ReadFlight(...)` tests in `LoadPosition` and `SaveCurrent`, becomes a fairly long single line. It should stay within the limit, or else be wrapped, and not be split back into two lines. Guards whose condition is already long, such as the stop-bits check in `SerialSettings::Problem`, should stay on two lines. In the main window code, the wrapped `Ask` and `OpenFileName` calls need to break at sensible points, and the nested conditional that maps the answer to `Answer` must keep its order.

This is not only a matter of the dataset file. The parsing and database helpers are affected too: `Quoted` and the table definition accessor get expanded bodies, and `UpdateFlight` is wrapped in both its declaration and its definition. The window command handlers and the serial settings validation need the same treatment. The header declaration and the definition must agree in layout so that later edits diff cleanly. Other declarations near the limit, such as `InsertFlight`, are left as the formatter decides.

Nothing here may change meaning. Reflowing can be risky where an unbraced `if` is followed by a comment. In `DeleteCurrent` the comment about the guard sits between two statements, and it must stay above the `Requery` check rather than become attached to the wrong line. Dangling-else shapes would be another concern, but I see none among the guards being joined.

For verification, there is no new behavior to test. The existing tests for binding, sorting, moving, adding and deleting records should keep passing unchanged. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays enforced, and the next mixed-style edit is caught before review.